When a covenant answers a diplomacy offer, the relation word that opens the answer is a bare word, so it runs straight into the response text. The opening should read as a complete sentence of its own, such as "Neutral.", so the answer stays readable.

Today DiplomacyText::RelationDescription turns a relation value into "$$Relation<word>$$". It clamps the value to 0..100 and treats NaN as 0, then picks a band by kRelationBandWidth, capped at the last word. Response and ClientMessages::SetDiplomacyText put that token in front of "$$DiplomacyResponse<n>$$". The $$Relation…$$ keys are probably bare words, also used wherever a relation is only labelled, so changing their text would be wrong. Answers need their own set of keys whose text is a full sentence. I'm introducing "$$Mood<word>$$" and renaming the functions to MoodDescription, rather than quietly pointing the old name at new keys. The band calculation moves into a shared helper in the anonymous namespace so the banding stays in one place.

The language files still need a look: each Mood key has to exist with sentence text. Every call site changes too, including the relations menu test, trade window, mirror and client messages tests. The band test should still cover NaN reading as Hostile, the 100 edge reading as Devoted, and an out-of-range covenant index reading as Hostile.